The language tests make a silent device fail a few commands in English and Chinese, and each failure is waited out in real time. A failed signal reading holds the device for its full timeout before the refusal appears. The "failed" watch row and the silent runs of status, read and save each cost that wait. The suite is slow, and the overlapping of silent rigs with healthy commands makes the test hard to follow. The same failures should be checked in both languages without real waiting, and with the same assertions on the lines printed.

Today the failed watch reading is a row in the data of watchLinesFollowTheLanguage. That test starts a real cfg process against a `--silent` device, reads its line, and allows up to 15000 ms for it to finish. In the all-commands test, the silent failures for status, read and save each get their own LanguageRig and are started up front through StartCfg. The healthy device's commands run in the meantime, and the silent ones are finished and checked afterwards. That ordering exists only to hide the wait. It still pays one real timeout per language, and it needs vectors of unique_ptr rigs and started programs.

The cause is that a silent device makes the reading wait its full timeout, about 10 s, in real time, because the program runs as a child process with a real clock. I want these runs in this process on virtual time, so the silence is waited out at once. I'll pull in `support/SimLine.h` for that. It probably provides VirtualDevice, whose Cfg returns a ProgramRun. It also provides StopWatchAtFirstReading, which I'll need for the watch case. I still need to check that both behave as I assume.

I'm not trying to speed things up by lowering the timeout or overlapping more processes. A shorter timeout would change the program under test, and more parallelism makes the test harder to read. Virtual time keeps the real behaviour, a full wait and then a failure, and removes only the wall-clock cost. Because each silent run now ends at once, the interleaving is no longer needed. The silent commands can run plainly after the healthy loop, each with its own VirtualDevice. That drops the silentRigs and silentRuns bookkeeping.

The watch failure needs its own test, because the existing one is built around a spawned process and its line-reading loop. I'll make failedWatchLineFollowsTheLanguage, with rows "en" and "zh" expecting "Signal read failed" and "信号读取失败". It uses a WorkFolder with all examples and a silent VirtualDevice, with the watch stopped at its first reading. Without that stop, `--watch 1` would keep going on virtual time. The test then asserts that the exit code is 1 and that there is exactly one output line ending in the expected text. The "failed" row then leaves the old data table. Only the "no level" row with `--signal 99` stays there.

When a command runs through VirtualDevice rather than a LanguageRig, I have to pass `--profile` with TestPaths::kExampleProfile myself. The rig probably supplied that, so I'll confirm it. The working directory also has to be given. For the all-commands test I'll reuse healthy.Dir().Path(), so the silent runs see the same example folder as the healthy ones. The `asked` arguments (`--fast`, `--lang`, language) still go in front of each command. CheckLines takes the ProgramRun, so I'll check that its signature accepts what VirtualDevice::Cfg returns. I'll keep the early return on QTest::currentTestFailed() after each silent check, as the healthy loop does.

What the tests should pin down is unchanged. A failed reading is reported in the chosen language and carries no line in the other one. The watch fails with exit code 1 after a single line. Status, read and save refusals on a silent device pass CheckLines in both languages. The run no longer waits out real timeouts.